The gray/colour enhancement layer's header says only "one thread at a time may call it". It says nothing about calls made from inside the engine's callbacks. Callers need it documented what happens when they change or destroy an object that is being enhanced, or start a second enhancement while one is running. Today that behaviour is undefined.

Today the header for this layer says it keeps process-wide state: the failure text, gray planes and the engine-started flag. It takes no lock, and one thread at a time may call it. That leaves re-entry from the engine's callbacks unstated. The engine headers now define "runs" (QzCallbacks.h). An object in use refuses a change or a destroy with 36. A run started from a callback is refused with 36. This layer's comments have to say the same, or callers will reasonably assume callbacks may do anything here.

So I'm extending the top comment. Callbacks may call this layer as they may call the engine. An object being enhanced refuses changes and its destroy with 36. A nested enhancement is refused. On QZIE_IEObjectEnhance I state that a second enhancement is refused with 36, whether it comes from a callback or from another thread breaking the one-thread rule. It also sets the failure text "An enhancement is running; another cannot start beside it", and this happens before it touches anything.

This deliberately differs from the engine, where a second thread waits. This layer has no lock and keeps shared state, so refusing up front keeps that state intact.

A test should pin down three things. A callback re-entering QZIE_IEObjectEnhance gets 36 and that exact text. The output buffer stays untouched. A destroy attempted from a callback gets 36 and leaves the object alive.